When a plot has more than a couple of notes below the legend, the lower ones fall off the picture. Notes cover modes without a frequency, modes beyond the axis's reach, modes at or near 0 Hz on a logarithmic axis, rows past those kept, and the case where nothing can be plotted. The drawing is always the same fixed height, so a report with several of these problems loses exactly the explanations a reader needs. The picture should grow taller just enough to show every note, and stay its usual size when the notes already fit.

Today `put_notes` walks the kept rows and counts three kinds of unplaced mode: not finite, not `usable`, and not `placed`. It then writes one line per condition, starting at `BOTTOM + 144` and moving down 18 each time. Other conditions can add lines too: `mem_rows > kept_rows`, and the case where `kept_rows` is 0 or every kept row is unplaced. Meanwhile `write_plot` writes the `<svg>` header with the constant `HEIGHT` for both `height` and the viewBox before any notes exist. Two lines fit under the legend. From the third on, the text lies outside the viewBox and is clipped.

The header has to know the final height before anything else is written, so the number of note lines has to be known up front. I don't want to buffer the body or patch the header later. Instead I pull the counting loop out of `put_notes` into `count_unplaced`. It returns the three counts plus the number of lines the notes take. `write_plot` calls it after the axes are chosen, which matters because `usable` and `placed` depend on the chosen axis. `put_notes` calls it again to get its counts. That loops over the kept rows twice, which is cheap, and both places use one definition of what counts as unplaced. I also name the 18 pixel line step `NOTE_STEP`. The height formula and the note lambda then can't drift apart. The background rect is sized at 100%, so it follows the new height without any change.

The risky part is that `notes` must equal the number of `note()` calls `put_notes` actually makes. The line count adds one for each nonzero count, one for rows past those kept, and one for the nothing-at-all case. When every row is unplaced, that last case overlaps with the counts. I still need to check that `put_notes` really emits a separate line for each of them in that case, rather than skipping the per-kind lines. Otherwise the picture will have spare space or still clip. Two or fewer notes leave `HEIGHT` untouched.

A test should build reports with zero, one, two, three and the maximum number of notes. It should check that the svg `height` and viewBox height are `HEIGHT` up to two notes and `HEIGHT + (n - 2) * NOTE_STEP` beyond that. It should also check that the y of the last note text lies within that height.